Errors from the BMP encoder and decoder today carry only ready-made English sentences. A caller cannot tell which fault happened, or with which values, without parsing that text. Each failure should report a fault kind plus its values (depth, sizes, mask, channel) that callers can inspect and word for themselves.

In this file, CheckEncodable throws a FormatError built from a string. One case names the bit depth when it is not 1, 4, 8 or 24. The other covers a non-positive width or height, or a pixel count that does not match width times height times bytesPerPixel. The decoder files build text the same way, through their Fail helpers and a local Hex formatter. The room-file error is gaining a constructor that takes a fault and its arguments. So the encoder should throw the same structured form, FormatError(FormatFault, args), with EncodeDepth carrying Num(bpp) and EncodePixelCount carrying no arguments.

I keep the checks and their conditions exactly as they are. Only what is thrown changes. The message text probably now comes from something like FaultText. It still needs a look whether the old wording of these two messages survives there. Tests should pin down that a 16-bit bitmap gives EncodeDepth with 16 as its argument. They should also pin down that a zero width, and a pixel buffer one byte short, each give EncodePixelCount. Any callers or tests that matched on the old strings need updating.